Each Qt test file builds its own private QApplication singleton. Now that more Qt-backed test suites are coming, such as browse-dialog and screenshot tests, every one would need its own copy. The wanted outcome is a single shared application setup that all Qt tests reuse.

This test file defines a local App() function. It holds a static argc, a static "ui_qt_tests" name buffer and argv array, and a static QApplication, which it returns by reference. The new browse-dialog and screenshot tests need the same thing, and the screenshot test calls testing::App() directly. They also lean on shared rig helpers such as QtRig, with its ws, Widget, Click and When. Copying the function into each file would spread the boilerplate around. It could also create more than one QApplication object, which Qt does not allow in one process.

So I am moving the helper into a shared qt_rig.h header and keeping the call sites unchanged here. The anonymous namespace gets a using-declaration for testing::App, and the existing ClickButton helper and the tests go on calling App() as before. I still need to check that qt_rig.h declares App in setup::testing and that it is defined exactly once. These tests must keep passing unchanged.